The test harness that loads the shared library at runtime can only call the three port-data exports. The library now also exports HID game-controller report parsing, standard-to-SBUS conversion and SBUS frame encoding (v1 and v2). These need to be reachable from tests so they can be exercised the same way.

Today the Library class copies the shared library, loads it, and fills three function-pointer members: request_upload_port_data, stop_upload_port_data and parse_port_data. Each one gets its own reinterpret_cast<decltype(...)>(resolve(name)) statement. Adding four more pointers that way would repeat the member type on every line, and nothing would stop a cast to the wrong member's type. So I rename the raw symbol getter to lookup and add a private template, resolve(name, function). It deduces the pointer type from the member it is given and casts to exactly that type. The member type is declared once, with decltype of the exported prototype in the header, and the constructor shrinks to one call per symbol.

I add members for parse_hid_game_controller_device, convert_std_sbus_data, encode_sbus_data_v1 and encode_sbus_data_v2, and resolve each one in the constructor. Whatever lookup does with a missing symbol now also applies to the new exports, so a stale library binary fails the same way as before; I should check that path. Tests using these pointers should pin down a few things:
- the 17-byte length check and the untouched output on any other length;
- the 1.706 scaling clamped at 2047;
- bit placement, where channel k sits at bits 11k..11k+10 and an over-range value is clamped;
- the rolling v2 end byte 0x04, 0x14, 0x24, 0x34.

The v2 counter is process-wide, so v2 tests must run serially and must not assume where the counter starts.